Matched fonts are currently loaded only through cairo's fontconfig integration. That hides the underlying face from the rest of the print pipeline, so the pipeline cannot read glyph metrics, the file path or the face index directly. It also means that a fallback font which fontconfig says covers a character, but which cannot actually be loaded or is not a scalable outline font, can still be chosen for that character. We want each matched face loaded as a real scalable outline face. Its synthetic bold and slant hints should be kept, and faces that fail to load should be rejected both as primary matches and as fallbacks.

Right now `MatchedFace` takes fontconfig's render pattern and hands it straight to `cairo_ft_font_face_create_for_pattern`. The destructor destroys the cairo face. `MatchFace` decides whether a match worked by checking `cairo_font_face_status`. `FallbackFaces::IndexFor` looks only at the pattern's charset and picks the first sorted font that claims the character, with no check that the font opens. Cairo loads faces lazily, so an unusable file can get past all of this.

My plan is to drop cairo from this layer and own a FreeType `FT_Face` directly. I will open it from the library returned by `SharedFreeTypeLibrary()`, which is probably a shared pointer type given the `.get()` call. From the pattern I read `FC_FILE` and `FC_INDEX`. I also keep `FC_EMBOLDEN` as a synthesized-bold flag and the matrix's `xy` as a synthesized slant, because fontconfig expresses these only as pattern properties and whoever shapes or renders later will have to apply them. A face that fails `FT_New_Face` is set to null, and one that is not `FT_IS_SCALABLE` or has `units_per_EM` of zero gets closed and set to null. Null then becomes the single failure signal. Each face also gets a serial number from an atomic counter, probably so caches elsewhere can key on face identity without trusting pointer reuse.

The edge cases are mostly about partial construction. If the library is missing or the pattern has no file, the constructor returns early with a null face. The destructor must guard `FT_Done_Face` against null but still destroy the pattern. `FC_INDEX` and `FC_EMBOLDEN` may be absent, so their defaults have to stand. In `IndexFor`, checking `Face(i).Face()` loads each candidate, so I put it after the charset test to avoid opening fonts that do not cover the character. If no candidate both covers the character and loads, the result stays -1.

The header needs updating: new members, `Face()` returning `FT_Face`, and `CairoFace()` removed. Every caller of `CairoFace()` needs a look. They probably need to build the cairo face themselves from the FT face and apply bold and slant.

Tests should cover these cases:
- a bitmap-only or corrupt font yields a null `MatchFace` result;
- a fallback list whose first covering entry fails to load skips to the next entry;
- an emboldened or oblique-synthesized match reports its bold flag and slant value;
- serial numbers differ between faces.